Two test files each define their own identical helper for building an acq::TiffLayout from six values: sample type, byte order, multipage, rows per strip, tile size and compression. This file's layout table for the parameterised layout tests uses its local copy, and the folder-run tests carry another copy. Keeping two copies in step is error-prone, and any further TIFF test would add a third. The wanted outcome is one shared way to build a plain layout from those values, used by both tables, with each table still describing exactly the same layouts it does today.

Today this test file opens with a local function, Layout(bool f32, bool big, bool multi, int rps, int tile, std::uint16_t compression). It default-constructs an acq::TiffLayout, sets six fields and returns it. The kLayouts table of LayoutCase entries calls it eleven times. The entries cover little- and big-endian u16 and f32 samples; one strip, strips of 1, 3, 4 or 5 rows, or 16-pixel tiles; no compression, LZW or Adobe deflate; and a few multipage cases. The folder-run test file has the same function, differing only in parameter names, behind its kFolderLayouts table.

The cause is simply duplication. Nothing is broken, but the helper belongs next to TiffLayout itself. I'll put an inline MakeTiffLayout in the header that declares the struct, right after its definition, with a short comment calling it a plain layout. Both test files then call acq::MakeTiffLayout in their tables and drop their local copies. I could instead give TiffLayout a six-argument constructor, or use designated initializers. A constructor would change how the struct is built everywhere else, and its default member initializers (such as append = false) make aggregate use awkward. Designated initializers would make each table row much longer. A free inline function keeps the rows almost the same and leaves the struct untouched.

The edge cases come from fields the helper does not set. Anything beyond the six, such as append, keeps the struct's default, exactly as the local helpers did, because they also started from a default-constructed TiffLayout. Argument order has to match the old helper exactly: f32, big_endian, multipage, rows_per_strip, tile, compression. Otherwise a row like the one with 16-pixel tiles and deflate would quietly describe a different file. The table's comments, such as "swapped raw rows", "tiles past the edge" and "decoded up to the band", stay on their rows.

Beyond the two test files and the header, nothing else needs to change for this. The header has to be reachable from both tests, which it already is since they name acq::TiffLayout. I should check that it already includes <cstdint> or another header that provides std::uint16_t, since the new function's signature uses it.

For tests, the existing parameterised Layouts suite and the folder-run tests are the check. Every case name must still build and round-trip the same layout, so the suites should pass with identical case names and results. If a case fails, I most likely mixed up the argument order.